The register's statement bar only compares the running balance on a date with the bank's figure and offers to lock up to that date. There is no way to reconcile properly. Users cannot mark individual rows as cleared, cannot see what is still outstanding, and get no hint about which rows explain a difference. What is wanted is true reconciliation: rows marked cleared one at a time, a cleared balance checked against the statement, and a Finish step that reconciles and locks only the cleared rows. Finish must be undoable as a single step.

Today RecordLock snapshots each row's Locked value and changed marker into pairs. It runs the lock, then writes a LockChange for every row whose values moved, and puts those rows in update.rows. It returns nothing, so the caller has no handle on the history entry it just recorded. Finish needs two things from it. First, the lock step must also carry each row's clear mark, because reconciling a row changes its mark as well as its lock. Second, Finish must be able to attach the recorded statement to that same Change, so that undo drops the statement in the same step.

I'm replacing the pair with a small Flags struct holding locked, changed and mark. The comparison and the LockChange then cover all three, and Apply can restore the mark on either side and write it back through ledger::SetClearMark. RecordLock will return a pointer to changes.back() after Record, or nullptr when nothing changed at all (no row, lock date or records-locked flag), so callers can decorate the entry. I'd rather return the pointer than add a second lock path, since the comparison logic stays in one place. Finish should probably use the pointer right after the call, before anything else touches changes.

Rows that only changed flags now go to update.flags instead of update.rows, matching the narrowed meaning of rows in RegisterUpdate. The view will need to repaint update.flags too. Tests should check that Finish reconciles only cleared rows, that undo restores the marks and drops the statement, and that a no-op lock records no history.